Timeline clips can make playback very slow on graphs that share inputs. When a clip is loaded, it records every LocalTime reachable from its root once for every path that leads to it. Each frame then sets that LocalTime once per recorded path. On a lattice of shared inputs this costs exponential time per frame. Many clips on the same large root also repeat the same analysis and keep separate copies of the same lists. I want each LocalTime set once per clip. I want clips with the same root to share their analysis. I want the total analysis work for one timeline to stay under a fixed limit, so a crafted file cannot stall loading.

Today `TimelineClip::analyse` fills two vectors on the clip. One comes from `collectTimeSources`. The other comes from `collectLocalTimes`, which is a depth-first walk with its own explicit stack over parameters and inputs. That walk has no visited set, so a LocalTime reached by 2^k paths is pushed 2^k times. `mapTime` then calls `setValue` on every entry, and each set walks all of its dependents. A 14-level lattice already gives 16384 sets of one operator per frame. The walk itself is exponential too, and it runs again for every clip, even when a file puts hundreds of thousands of clips on one root.

I'll move the results into a `ClipTimes` struct that clips hold through a `shared_ptr`. A new `ClipAnalyser` caches one `ClipTimes` per root. Its walk marks operators with a walk counter instead of clearing a set between roots. Each LocalTime is then recorded once, in the order the walk first meets it. It charges one step per operator plus one per link against a budget. When the budget runs out it returns false and leaves `times` null, and `mapTime` has to accept that and do nothing.

I could simply deduplicate inside the old function. That would still leave the per-clip re-walk and the duplicated lists, so the cache per timeline is the real fix. `TimelineClip::analyse` stays as a convenience that builds an analyser with no limit. The loader should probably use one bounded analyser per timeline; I still need to check where it calls this. Existing tests change to go through `times->`. New tests should pin down several things: the first-met order (lt2, lt1, lt3 in a small diamond), a single `revision` bump on the lattice bottom, and clips of one root sharing a pointer. They should also check the step accounting, where 100 links to one LocalTime cost 102 steps, so three roots fit in a budget of 350 and the fourth does not.